The code's layout no longer matches the style we want to keep across the project. Continuation lines are aligned under the opening parenthesis, so renaming a function or adding a parameter re-indents whole blocks. Braced lists with trailing commas are packed into tables that mix unrelated entries on one line. Trailing comments are padded into columns, and third-party includes sit above the standard headers. I'd like this file, and the others, brought to one consistent layout that a formatter keeps stable. Behaviour, messages and data must not change, so that review diffs stay small in future.

This file holds the staging policy. At the top it has two lookup tables: systemFolders with 28 entries and homeFolders with 16. Below them are StagingPolicy::verdict, which builds the refusal messages for system or top-level folders, dataless iCloud items and required items, and StagingPolicy::isSystemOrTopLevel. The code already works. The only problem is how it is laid out. Wrapped parameter lists and the continued string concatenations in verdict are aligned to the opening parenthesis. The two arrays are packed several entries to a line and padded into columns. That alignment is fragile, because any change to a name reflows every following line.

The wanted style uses a fixed continuation indent in place of bracket alignment. A braced initializer with a trailing comma gets one element per line. Lines stay within the project's column limit. A signature that can't fit wraps its remaining parameters onto an indented line; isSystemOrTopLevel is broken right after the opening parenthesis, while verdict breaks after isDataless. I'll apply the formatter to this file rather than edit it by hand, so the result is reproducible. The other files in the same pass probably get the same treatment: include reordering so benchmark comes after the standard headers, no column-aligned trailing comments, a blank line dropped inside an include block, and a long raw-string constant broken before the `=`. I could hand-tune only the worst spots, but the whole point is a layout the tool owns, so I'll accept what it produces even where it looks less compact, as in the 28-line systemFolders list.

The edge cases that matter are the ones where formatting could change meaning. In the first refusal message, the text is split into two adjacent string literals, "... but you can " and "stage things inside it.". Those must stay adjacent literals with the space intact, and only their indentation moves. In the dataless message, the `+ " too."` piece joins the previous line, which changes nothing at runtime. The array sizes in the template arguments stay 28 and 16. The element count and order must match exactly, or the constexpr arrays would either fail to compile or silently default-fill slots. I'll check that no entry is lost or duplicated when the lines are exploded one per line.

The same change has to reach every source file, not just this one. Otherwise the next person who runs the formatter on a neighbouring file gets an unrelated reflow mixed into their work. That includes the StagingExport script builder, the StagingModel notices and the heuristics benchmark, whose sample folder list gets the same one-per-line treatment. Any format check in the build should probably be run over the whole tree afterwards.

For tests, nothing about behaviour should move. The existing tests for verdict are the guard: refusals for "/", the home folder, each system folder, the iCloud dataless case and required items, plus the exact message strings. Those should pass untouched. A test that compares the full refusal text is especially useful here, because it would catch a lost space between the concatenated literals.